The benchmarks only report whole-job times, such as the total for a job with its animation step count. That says nothing about whether a single animation step is fast enough for a fine, smooth animation of a heavy roughing cut. I want a benchmark that runs the bench/roughing job (bar D60 x 100, 93° tool, 0.8 nose, 1.5 mm passes) at a 0.2 mm animation step. It should report the per-step cost as turnsim-batch sees it: mean, median and 90th-percentile time, plus the step count.

The existing WholeJob benchmark times a full job and records only "animation_steps" as a counter. A whole-job figure hides how the cost spreads across steps. A few very slow steps, for example when the tool first bites into the bar, would stutter the animation even if the total looks acceptable. So I need to time each call of Simulation::AnimationStepRun on its own, the way turnsim-batch drives it. I loop until the call returns kNoCommandLeft, and I also time that final call.

Before the loop a NoMessages scope is set once, and each iteration sets things up as WholeJob probably does: a NoStatus, a Simulation built on ROUGHING_DIR with Settings.AnimationStep set to 0.2f, ReadMachineList, then OpenModel on rough.~~. The setup stays outside the timers, so only the stepping is measured. I keep the per-step times in a vector that I clear each iteration, so the counters come from the last iteration. I measure the mean from a separate total clock rather than by summing the samples, so it includes the loop overhead. For the median and p90 I sort the vector and index it at size/2 and size*9/10. With at least one sample both indexes stay in range. The empty case only happens if the loop never runs, and then I report 0 rather than divide or index.

ROUGHING_DIR has to be defined by the build the same way the other job folders are, and the bench/roughing files need to exist. That needs a look. I use a millisecond unit because each iteration runs the whole job.